Removing extra spaces from a long book text runs as one serial pass over the whole text, even when the machine has spare cores. Large books should be processed in parallel, side by side, and the result must be exactly what the single pass gives. That includes runs of blanks, line ends and blanks at the text's start and end. Without that, the parallel path cannot be trusted.

Today RemoveExtraSpacesInPlace hands the whole text to the library's piece-wise routine through InPieces. The core RemoveExtraSpaces walks to the terminating NUL, using strlen and *p checks, so it can only work on a whole NUL-ended string, never on a slice. To split the work I first make the core take an explicit length and stop at end instead of at a zero byte. Trailing blanks are then recognised by p == end. I also expose a variant with that length ("cRemoveExtraSpacesPiecesOf") and give PieceOut a length constructor. Then I add an overload that takes a segment count. Zero means choosing from rt::HelpersFor. One segment, or a text too long for an int32_t length, falls back to the old path.

The subtle part is where to cut. A run of blanks must never straddle a boundary, because its collapse depends on what touches it. So each cut is moved forward until neither the character there nor the one before it is a blank, and the gap from the previous cut is kept to at least one. Blanks at the very start and end stay in the first and last segments, and cuts that run off the end are dropped. NULs are erased first, as the whole path presumably does. The tests compare segmented against whole over crafted edges, random soup, odd counts like 5000, and a 9 MiB text using the default count. The fuzzer does the same.